Today, a frame or a configuration file signed in the other character set (ANSI versus Unicode) is rejected as a plain invalid signature, exactly like a foreign one. The engine should be able to tell "same signature text in the other set" apart from "not ours at all". Then readers can accept or diagnose mismatched peers and files, for example while a connection is being initialized or when checking which set a config file was written in.

Right now ComputeDigest picks between SetAsAnsiString on the ANSI-converted text and SetAsString, based on FCharacterSet. It writes into the caller's digest. ValidateSignature can only answer yes or no against the digests computed in this engine's own set. To classify a digest, I need the same text hashed in an explicitly chosen set, without touching the stored settings. So I'll pull the hashing into a static TextDigest(Text, CharacterSet) that returns a fresh digest. ComputeDigest then just assigns from it, which keeps its behaviour unchanged. Being static, it also serves callers that only have a password, such as the config-file header probe, which needs both the ANSI and the Unicode key.

SignatureCharacterSet first defers to ValidateSignature and returns FCharacterSet. Failing that, it hashes both FSignature and DefaultSignature in the other set, and returns -1 when neither matches. The comms header reader will use this to allow the other set only while a connection is initializing. Tests should pin down all three outcomes for both values of FCharacterSet, and show that ComputeDigest results stay the same.